Window classes find their procedure through a per-message lookup by class atom, and re-registering a class depends on GetClassInfoA returning an atom, which is not behaviour to rely on. When every slot in the class table is taken, a new class registers but its procedure is silently dropped, so its windows get only default processing with no sign of why. Each class's windows should reach their procedure directly. Re-registering the same class name should switch its windows to the new procedure. A class that cannot be tracked should fail loudly with a PlatformError.

Right now every class is registered with the same classProcedure. On each message it reads GWLP_USERDATA, and if a user pointer is set it calls procedureOf, which fetches the class atom with GetClassLongPtrA(GCW_ATOM) and scans registeredClasses for a match. registerWindowClass calls RegisterClassA. If that fails, which it does when the class already exists from a previous precalculation, it falls back to GetClassInfoA and treats the nonzero return as an atom. It then either updates the matching slot or takes the first free one. If there is no free slot it does nothing, so the class exists but dispatch finds no procedure.

I see two problems. Reading the BOOL result of GetClassInfoA as an atom is fragile. The silent drop when the table is full turns a clear error into windows that quietly do nothing. The per-message atom fetch and linear scan is also work that a direct binding avoids.

The table is small and fixed, so I can give each slot its own Win32 procedure. I'll turn classProcedure into a template on the slot index and build a constexpr kSlotProcedures array of the eight instances. Each instance reads registeredClasses[Slot].procedure directly. Since the Win32 procedure is bound to a slot rather than to an atom, I can key slots by class name in a fixed 64-byte buffer. A small slotNamed helper finds an occupied slot with a matching name, so I no longer need atoms at all. I'm avoiding anything like a map from HWND or atom to procedure, because that is the same lookup in a different form.

Registration then works like this. If slotNamed finds the name, I replace the procedure and return. The class stays registered, and its existing windows pick up the new procedure on their next message, because the template reads the slot every time. Otherwise I take the first slot whose procedure is null. If none is free, or the name does not fit with its terminator (strlen at or above the buffer size), I throw PlatformError naming the class. If RegisterClassA itself fails, I leave the slot unclaimed and return, and CreateWindowExA will report the failure later. Unregistering clears the slot only when UnregisterClassA succeeds, so a class that still has windows keeps its dispatch. A slot counts as occupied exactly when its procedure is non-null. Passing a null procedure would therefore leave the slot looking free, and that probably deserves a look at the callers. Messages that arrive before the user pointer is set still go to DefWindowProcA, as the header comment says.

Beyond this file, I need std::strcmp, std::strlen and std::strcpy, so I should check that <cstring> and <string> are included here. I also want to confirm that PlatformError is reachable and that callers of registerWindowClass are ready for it to throw. The file header comment needs to describe the per-class procedure instead of the atom lookup.

A test should register two classes and check that each class's windows reach their own procedure. It should re-register a name and confirm that an existing window now dispatches to the new procedure. A ninth class and a name of 64 or more characters should each throw PlatformError. After an unregister succeeds, its slot should be reusable. Finally, messages sent before GWLP_USERDATA is set should go to default processing.